The map view can now be zoomed, panned and have a dot dragged across it, and it can outline movement ranges. The benchmarks only measure the map at its normal size, so nobody knows how long a frame takes after a wheel notch, a pan step or a drag step, or how that changes as the zoom climbs. I want benchmarks for 50,000 dots on a map grown with a large window. They should cover a spread of zooms, with and without ranges, and compare against drawing every dot on every frame. They should also time finding the dot under the pointer at a zoom.

The file already times the unzoomed map with 50,000 demo dots. It has helpers such as demoDots(), timeEachIteration, kClickSeed and kAreaCount, and a naive baseline, BM_NaiveDotUnderClickScan50k, that scans every dot for a click. None of it sets a zoom, so the per-frame costs of the new interactions are unmeasured. The zoomed grid queries that MapView now leans on are untimed too: dotAt with a MapViewTransform, and indicesInView.

I'll set the scene in one fixture, a struct LargeMapWithDots. It resizes a MapView to 1000 by 1153 and gives it the demo dots, a highlighted dot and a placed marker. Ranges go on or off, and the view is shown and zoomed about a fixed point at 0.4 and 0.6 of its size. The constructor grabs the view once so that first-paint work stays out of the timed loop. The zoom and pan benchmarks alternate direction on every iteration: a notch in then out, or a pan by (9, 7) then back. The view then oscillates instead of drifting, and each iteration still forces a real new frame. Each benchmark reports the zoom it ran at as a counter, so the output reads without decoding steps.

The argument list pairs a zoom step count with a ranges flag. I'll use 0, 1, 6, 10 and 15 steps without ranges, then 10 and 16 with them. The comment next to it gives the resulting zoom factors for readers. Range outlines grow with the zoom and there is a screen-pixel cutoff for very wide ones. That makes the ranged cases at the high end the ones most likely to show a regression, so they get their own arguments.

Dragging needs real input events, so this file has to include QMouseEvent and QKeyEvent, and MapViewTransform.h for the baseline. I'll pick a dot from the middle of indicesInView at margin 0 and press on its screen point. Each iteration sends a move with an offset that cycles so successive frames differ, then grabs. Afterwards an Escape key press ends the drag so no edit is left pending. One thing to watch: if the view holds no dots, indexing into the in-view list is invalid. So I only run the drag at zoom 0 and at 10 steps with ranges. At those zooms the view centre should probably still contain dots, but that is worth checking.

For the baseline I'll write a small QWidget that keeps its own MapViewTransform. Its paint event draws the matching slice of the scaled world image and then every demo dot with the painter, wherever that dot is. That is the obvious approach, and it is what culling and caching have to beat. It runs at 0, 10 and 15 steps. BM_DotUnderPointerZoomed50k builds a DotGrid at 437 by 504 and zooms a transform the same way. It draws 4096 seeded random pointer positions over the whole view, then reports a hit share next to the zoom, because at high zoom most pointers fall where no dot is.

Correctness belongs elsewhere. The grid test compares zoomed picking, gathering and culling with a brute-force pass over every dot on screen, and checks that an unzoomed pick matches the old one. The benchmarks only need to build, exercise the real paths and report steady numbers.